The trailing comments on the member variables at the end of CDiskInterface are padded out to a column much further right than the longest declaration needs. This wastes width and doesn't match the usual tight alignment. Pull the comments in so they line up just past the longest declaration, with no change in behaviour.

The six members at the bottom of CDiskInterface (m_byLatchSwitch, m_byDataLatch, m_byPhases, m_nMotorTimer, m_nWriteTimer, m_nCurDrive) each carry a trailing comment describing their range or meaning. The comments share a column, but that column sits several spaces past the end of the longest declaration, "BYTE m_byLatchSwitch = 0;". The extra padding is probably left over from an earlier, longer member name, or just from how it was first typed. It makes the lines longer than needed, and the first comment is already quite long.

I'll keep the comments aligned with each other, since that aids reading, and move their column in to two spaces after the longest declaration. Re-wrapping or shortening the comment text would be a content change, so I'm not doing that. The change is whitespace only: declarations, initializers and comment wording stay identical. There is no runtime effect to test, and a clean rebuild is enough. If the project has a formatter config, this should match what it produces.